The saved-colour combo box misbehaves in two ways. Moving through the closed list with the arrow keys or the mouse wheel can land on "Save Selected Color..." or "Remove Color..." on the way to a colour and set off that command unasked. Choosing "Remove Color..." when the background is white, black or an unsaved colour does nothing at all, so the user gets no feedback. Commands should run only when the user picks them from the open list. Colours should still apply as soon as they are selected. A remove with nothing to remove should tell the user why.

Today the portable RemoveColor returns a plain bool. It finds the entry through SavedColorAtItem(list, MatchingColorItem(list, rgb)) and returns false both when there is no selected saved entry and when the user cancels. The Windows wrapper rebuilds the combo and passes that bool on, so it cannot tell "nothing to remove" apart from "cancelled". I want a three-way result: removed, cancelled, nothingToRemove. Then the wrapper can show an information box for the nothing-to-remove case. That message belongs in the shared strings beside kSavedColorsFullText. I'll fold the list-full box and the new one into one small helper that takes the text and the icon. The wrapper still returns true only on removed, and it still rebuilds either way. Its header comment should mention the new message.

The other problem is how a combo notification maps to an action. I'd rather not spread that logic through the window procedure. I'll pull it into a pure function of the item, whether the notification is the final one (CBN_SELENDOK) or only a change, and whether the list is dropped. Items from kColorItemWhite up are colours. They apply on a change and do nothing on the closing notification, so they don't apply twice. The two command items act only when the notification is closing and the list is dropped, which covers a click or Enter in the open list. Anything below kColorItemSave gets no action. I'll keep that decision out of the message handler so it can be tested without a window. The handler itself still needs a look, to make sure it feeds in the dropped state as it was before the list closed.

Edge cases: MatchingColorItem gives 2 for white and 3 for black, and SavedColorAtItem gives null for fixed items. So white, black, and a colour with no saved match (which falls back to item 0) all come out as nothingToRemove without asking anything. If RemoveSavedColor fails after confirmation, I'll report nothingToRemove rather than removed.

The tests should check the enum results. Cancel leaves the list alone, OK removes "Zinc", and both white and an unsaved colour such as {3, 2, 1} return nothingToRemove with no question asked. A table test for the action function should cover save and remove firing only when closing and dropped, and not when closing without the list dropped, or when dropped but not closing. It should also cover a colour item applying on a non-final change whether or not the list is dropped, and a colour item doing nothing on the closing notification.